When the IR compensation test is started from a technique dialog's "IR-COMP" for a particular experiment window, its measured result (the R value and the user-chosen compensation) can end up in a different window. This happens when a series has meanwhile made another window the active slot. The result should always go into the window the test was started for, and other windows' IR compensation settings must stay untouched. Otherwise a user's compensation silently changes on the wrong experiment.

The IR test dialog probably looks up its target window when the result comes back, through whatever slot is current. At a series' run the receiver sets G().Active_Slot to the series' window. So when a measurement finishes, "current" may no longer be the window whose dialog opened the test. A technique dialog holds its window with a Window_Hold, and that held window is the one the user means. Writing R and User_R through the active slot therefore sends the result to the wrong EXParameters.IRC.

I want the dialog to record its target window once, at FormShow or when Run is clicked, and write the result back to that window at completion. Re-resolving the target through Active_Slot at that point would be wrong. Reading it from the hold only at completion is fragile too, since the hold could be gone by then. I still need to check how IRC_NewF chooses its window and where the result is stored, so that every place that writes IRC fields uses the captured window.

The test should reproduce the race deterministically. It opens two CV windows and gives the other one distinct IRC values, R and User_R of 7. It holds the first window and points Active_Slot at the second to imitate the receiver. It then runs a type-0 test with TP 0, PO 10, PC 80 and waits for Accessory_Busy to clear. Before the hold is released, the dialog's own fields should show an R of 100 and a compensation of 80. After release, the held window should have R 100 and User_R 80, and the other window's R, User_R and Comp_Percent should be unchanged.